Every caller that runs the instance-visibility job, including this benchmark, the tests and the demo, fills in a job-run record by hand: job id, record pointer, instance count, workers, range size and stealing state. The same boilerplate is copied everywhere and is easy to get subtly wrong. Callers want a single shared way to run visibility over a buffer set, passing only the tuning knobs.

Today the benchmark's RunVisibility builds a JobRun itself. It sets the job to JobId::InstanceVisibility, takes the record and instance count from the VisibilityJobBuffers, copies in workers, kRangeSize and the optional WorkStealingState, and calls RunJob on Product(). The tests and the demo repeat nearly the same six lines, with only workers and range size changing. The between-frame fade advance and the block sort/merge sequence are duplicated in the same way. I am moving all of this into a host-side duties header. It offers a RunVisibilityJob that takes the exports, the buffers and an options struct with workers, rangeSize and stealing. The record and count then always come from the buffers, and callers cannot pair the wrong record with the wrong count.

For this file the change is small. I include the duties header and pass a designated-initializer options value. The benchmark relies on stealing, so the options need a stealing field that defaults to null, which lets the tests and demo that never set it keep their behaviour. The demo's own AdvanceMeshLodFades and its capture call move to the shared helpers too. The digest and comparison tests are what should pin this down: their outputs must match exactly what they produced when they built the JobRun by hand.